Test and benchmark helpers, the editor and the processor's other callers reach straight into OstravelProcessor's public members: the parameter array, engine, option flags and correlation. Its state should go through a narrow, documented interface, so the processor controls access and its internals can change without breaking every caller.

Right now the snapshot helpers index p.parameters directly, both when copying value bits and when setting a distinct state with setValueNotifyingHost. valueOf does the same. Other helpers and the editor also read parameters, sharedData, correlation and stereoCorrelationEnabled as raw public members. Because of this the processor cannot make those members private. Most callers also repeat the (size_t) cast. I am moving the members behind accessors on the processor. This test helper switches to getFloatParameter(int), which hides the cast and documents that indices 0–24 live for the processor's whole life. Whole-list iteration can use getParameters(), so I don't need to expose the array.

This file only needs the indexed accessor. The loops run over valueBits.size() and ParameterIndex::count, so the bounds stay the same. moduleOrder is still read directly here. I'll probably leave it for now and check whether it should get an accessor too. Behaviour must not change, so the existing snapshot and state-round-trip tests should pass unchanged. That is the check that every value still lands on the same index.